When a reply to the room-sync "al" request carries more inflated item data than the reply budget allows, the client asks again with a smaller "en_cok". That works only if the server honours "en_cok". A server that does not know the field answers with its own page every time, and the oversize reply may never get through. Such a page should still be taken in full: every item merged, the note's "seq" brought up to the room's, and nothing reported as refused. The test for budget-exceeding replies should also cover a server that ignores "en_cok".

Today the pass in yenileri_al opens a reply's items with an AcmaButcesi sized to sinir.yanit. It merges what oda_ogeleri_coz returns, then uses yeniden_sorulacak to ask again from butce.ilk_kesik with a smaller en_cok. The test ButceyiAsanYanitParcaParcaAlinir covers this: twenty strokes whose inflated text takes several replies' budgets (the limit fits three), plus one ordinary stroke. That case assumes the server trims its page to en_cok. If the server ignores the field, it returns the same oversize page again, the cut lands in the same place, and the retry loop probably just runs until GECIS_SAYFA_SINIRI without progress.

Shrinking the request harder would not help, because the server is not listening to it. Raising the budget would defeat the reason it exists. Instead, when a reply holds more items than yeniden_sorulabilir allows for the requested count, the budget is switched to tek_tek. Items are then opened and handed one by one to an OgeTeslimi callback that merges each before the next is opened. That way the whole page is taken and no more than the message budget is ever held at once. The same merge runs on whatever is left after decoding. The benchmark BM_EnCokBilmeyenSayfa covers the live path through gelen_veri_isle, using 400 heavy strokes, and the comments in the sync header and the channel limits need updating to describe this.

To test this, the fake server needs a way to behave like an older one. A new fault kind, EnCokYok, handles "al" with "en_cok" stripped from the body, which needs istegi_karsila to accept a handler that takes the edited body. If there is no such handler, or the body is not an object, it falls back to normal handling.

In the test, I loop over both modes with a SCOPED_TRACE. Each iteration creates a fresh note and puts the items on the server; building the item list and the limit setup stay outside the loop. In the second mode I add the en_cok_yok fault to "al" with a large count, so every request in the pass ignores the field. The expectations are the same in both modes: the pass succeeds, all 21 items arrive including zzzz00000001, seq matches the room's, and alinmayanlar is empty.